Reading the problem file streams it straight from disk with no limit on how much is read. A huge or damaged file in the media folder could be pulled in whole. Loading should stop at a sensible size cap and still return the same texts for well-formed files.

Today ReadProblemTexts takes an istream. LoadProblems opens an ifstream on the media path and hands it over, so the reader pulls whatever the file holds. I want the size bound applied before parsing. That way the parser only ever sees a byte buffer that is already capped. So the loader reads the file through ReadFileBounded with kProblemFileMaxBytes into a std::string, and the reader takes the bytes directly, probably as a string_view. Adding a limit inside the stream loop is the other route, but it would mix file-size policy into the parser. A missing or oversized file now simply yields no texts. That is also what happens today for a missing file, and the file is still never created.

Callers must change with it. The fuzz harness drops its istringstream and passes the data after its two header bytes as a string_view substring. In this test, each Case's bytes go straight to ReadProblemTexts, and the sstream include goes away. The cases already pin down what matters. Groups that are switched off are filtered out. The capacity bound holds. A truncated trailing record yields nothing.